Several invoice layouts hard-code the A4 page height of 842 points when they place things measured up from the bottom of the page. In this K4 layout, that covers the amounts, the VAT summary and the rule above the total. Those layouts should take the height from the page frame the view already reports, so the bottom-anchored parts stay correct if that frame changes. Separately, the K4 and Fr layouts each hand-write their own binary search for the smallest growth that lets a block fit. Both should share one tested search that gives the same results.

In konfigureraInnehållFörK4 the bottom band is placed with literal arithmetic: y0 is 842 - (h + 17), the VAT summary starts at 842 - (h + 16), and the rule across the page sits at 842 - (h + 19). The Fr, Hi, Df, Ru, C and E layouts do the same kind of thing. The view already exposes ramFörEnSida(), so I read its maxY() once into a local sidhöjd and derive y0, the summary origin and r from it. While the frame is A4 every value comes out the same. The total and its caption at y 686 and the vertical rule starting at 703 stay as fixed coordinates. They are top-measured numbers, and whether they should follow the frame too probably needs a separate look.

The downward shift of the delivery-address column comes from a hand-rolled search over [0, 120]. It narrows to the smallest shift for which kolumnenRyms holds, and it never evaluates 120 itself; it just falls back to it. Fr has a second search with a different shape: ryms starts at 40 and rymsInte at -1, and it keeps both sentinels untested. Rather than copying either one, I want a single helper, sistaSomHåller in a new Textpassning header. It takes a start that is assumed to hold, an end that is assumed not to, and a predicate, and it returns the last value walking from start toward end that still holds. K4 then calls it with 120, -1 and kolumnenRyms. Fr asks for the largest growth that does not fit and adds one. Both keep their old sentinel assumptions, so neither starts probing its bounds.

Tests should fix the helper's contract. It should return the start when the predicate fails right next to it, and the value just before the end when everything in between holds. It must never call the predicate on either sentinel, and it must work counting both up and down. For the layouts themselves, the rendered positions should stay unchanged at A4 height. Fr's growth should come out as 0 when width 183 fits with no growth at all.